The parameter-assignment parser now returns a record that also carries the text it was given, and it rejects values the plug-in only writes for display. The host-instance benchmark must still build and start the instance with the same initial values.

Today BM_HostInstance pushes each ParseAssignment result straight into settings.initialValues. That works only because both are an index/value pair. ParseAssignment now returns a ParameterSetting holding the index, the value and the given text, so that direct push no longer fits. I could widen InstanceSettings to store whole ParameterSetting records. But the runtime instance has no use for the command-line text, which exists for reporting. So I keep initialValues as it is and unpack each setting's index and value into it with emplace_back. This probably matches what the render path has to do as well, which still needs a look.

One edge case matters. ParseAssignment now throws for a parameter that is not automatable. The benchmark's assignments (mode, fbak, .bpm, nval, dot3) must all be settable, or the benchmark will fail at setup. .bpm is the one I would confirm first. A benchmark run should pin down that setup completes without a UsageError and that processing proceeds as before.